Loading a large registry text file is slower and heavier on memory than it should be. Each key's path is decoded from its escaped form more than once while the file is read. Every key block also keeps its own lower-cased copy of the path for as long as the hive is open. Building the lookup index creates many short-lived strings. I want big hives to load faster and with less memory held per key. Names, child counts, the sorted-order check and where newly added keys go must all stay exactly as they are.

Today `Hive::Parse` decodes each `[...]` header with `text16::Parse_Escaped`, splits it with `Split_Path`, and stores `Folded_Key(...)` in `block.folded` for every block. The indexing loop then calls `Index_Key`, and for each newly inserted entry it finds the `[` in the block text again, decodes the path a second time and splits it into a vector just to get the spellings. The walk up to the parents also allocates: `Parent_Of` returns a fresh substring, and `try_emplace(parent)` takes an owned string even when the parent already exists, which is the usual case. So a large file pays for two decodes per key, a vector of part strings, several temporary strings, and a permanent folded string in every base block.

My plan is to decode each header only once. During the line scan I keep the decoded spelled path in a local vector that lives only for the length of `Parse`. After the scan I fold each path into one reusable buffer and check it against the previous key for `sorted_`. I then pass both the folded and the spelled form to `Index_Key`. Folding works directly on the spelled text: parts are lowered unit by unit and joined by NUL. Runs of backslashes act as a single separator, and leading and trailing backslashes are ignored, so the result should match what `Folded_Key(Split_Path(...))` produced. I need to confirm that against `Split_Path` and `Folded_Key`, because the sorted flag and index keys depend on it exactly.

Inside `Index_Key` I walk up the folded key and the spelled string in step, using string views. I cut at the last NUL in the folded key and at the last backslash in the spelled text, trimming any extra backslashes. The entry's name is the last spelled part. When the parent already exists I bump its `children` and stop. Otherwise I create it with a count of one, name it from the spelled prefix, and continue. This matches the old loop, which incremented on every step and stopped at the first existing parent. To avoid building a string for every lookup, the index needs a transparent hash with `std::equal_to<>`, so `find` can take a `u16string_view`. An owned string is built only when a new parent is actually inserted.

Base blocks will no longer carry a folded path. The one place I know still needs it is the `upper_bound` in `Add_Block`, which compares against `b.folded`. I plan to add a `Folded_Of` helper. It returns the stored value for owned blocks that have one and otherwise re-decodes the block's header. That costs a decode per comparison, about log n per added key, and adds are rare next to loads. Keeping the folded copy in every block would undo the memory saving. `Add_Block` also has to pass a spelled path now, which I build by joining `path` with backslashes. Any other reader of `block.folded` for base blocks needs a look and probably should go through `Folded_Of`.

On edge cases, a keyless block pushes nothing into the spelled vector, so the running counter must skip those blocks in the same way. The root parent of a top-level key is the empty string, and the walk stops there. A header with a trailing backslash must get the name of the part before it, not an empty name. Separately, giving `Parse_Escaped` a bounded `reserve` should reduce regrowth when decoding.

Tests should pin down several things. Mixed-case spellings must give the name of the key that first introduced each level. Parents that exist only through descendants must get the right names and child counts. Doubled and trailing backslashes must fold the same way as before. An out-of-order file must clear `sorted_`. A key added to a sorted hive must land at the same position as before.